The sound layer exists twice today: one implementation for native builds and a separate one for the browser, each with its own state. The two drift apart in behaviour, in song timing and locking for example, and every fix has to be made twice. One implementation of the layer should serve every platform, with only the audio output differing between PulseAudio or SDL2 on the desktop and the page's AudioWorklet in a browser. The public header's comments should describe that arrangement, and the silent output's behaviour, accurately.

The header says there is one implementation per platform, sound_layer.cpp natively and web_sound_layer.cpp in a browser, and that each defines its own System. The native file holds that struct privately: output kind, callbacks, the device output, a shared_mutex over the song list, the mix buffer and the call listener. The browser has a parallel copy. I want a single set of calls in sound_layer.cpp, with the platform choosing its AudioOutput simply by which files its build links. System moves into a state header of its own so the outputs can reach it. I prefer that to keeping two layers behind a thinner shared core, because the locking and clock rules are exactly what drifted.

The awkward case is an output with no thread of its own, the page's worklet. It has to mix ahead on the caller's thread. So the layer tells the output about each start, pause, seek and stop only after releasing the song list lock. Otherwise the mix, which takes the lock shared, would block behind a lock the caller already holds exclusively. A stopped song's time may also have been read from the output's clock, so SongClock gains a notBefore so that its reading never goes backwards.

In the header I rewrite the opening comment to name the outputs and where each one mixes. The comment on the silent output should say only that song time runs on in real time. I point System's comment at the state header. A test should pin down that song time never decreases across stop and play, and that start, pause, seek and stop through a threadless output neither deadlock nor lose time.